The Windows build of the game has no program icon. Its executable shows the generic default in Explorer, on the taskbar and in the title bar. The asset generator already draws the game's icon at any size, and it writes PNGs for Linux theme folders and an icon source, but nothing produces a Windows icon file. I want assetgen to be able to write one .ico, given by a `--ico FILE` option, that holds the icon at the sizes Windows shows. It should use the layout Windows itself expects, so the icon looks right at every size, with transparency intact.

Today the image-writing code can turn an Image into an RGB or RGBA PNG file through WritePng, and assetgen calls BuildIcon(size) for each theme size and writes those PNGs to disk. There is no way to bundle several sizes into the single container a Windows resource compiler needs. The missing piece is a serializer for the ICO format. I'd like it to return bytes and not write a file, because assetgen already has a Write helper that takes a byte vector, and returning bytes keeps the encoder testable without touching the filesystem.

The format has a 6-byte header of reserved 0, type 1 and a count. Then comes a 16-byte directory entry per image, and then the image data. Each entry stores width and height in a single byte, where 0 means 256. It also holds a palette count, a reserved byte, planes, bit count, the data size and the absolute data offset. The first offset is 6 + 16 × count, and each later one grows by the size of the part before it. So I'll build every payload first and then write the directory from the known sizes.

For the payloads I'll follow what Windows itself ships. Large 256-pixel images go in as PNG. Smaller ones go in as a headerless 32-bit BMP: a 40-byte BITMAPINFOHEADER whose height is doubled to cover the colour and mask planes, then BGRA rows bottom-up, then a 1-bit AND mask. Mask rows are padded to 32-bit boundaries, which gives ((w + 31) / 32) × 4 bytes per row. A bit is set where alpha rounds to zero, so old drawing code that ignores alpha still sees the clear parts. I could store every size as PNG, but older shells and some tools draw PNG entries badly below 256, so I'll stay with the conventional split and switch on width ≥ 256.

WritePng opens a file directly, so I can't reuse it for the in-memory PNG. I'll add a small PNG encoder that uses png_set_write_fn with a callback appending to a vector. Under libpng's setjmp error path it destroys the structs and returns an empty vector. That empty part would then get a zero size in the directory. It's a poor outcome but it stays bounded, and it matches how failures surface elsewhere here. Pixel conversion uses the existing Byte helper for both encoders, so colours match the PNGs already written. Sizes stay within a byte except for 256, which matches the header comment that images are square and 1 to 256 pixels.

In assetgen I need to parse `--ico FILE`, add it to the usage text and the "nothing to do" check, and then build images at 16, 24, 32, 48, 64 and 256 and write them. The header file gets a declaration documenting the layout. Separately, RemoveLeftovers still splits off the file name with rfind('/') by hand. base::NameOf probably does the same job, so that call becomes one line, though I should check that NameOf handles a path with no slash the same way.

A test should decode the result. The first six bytes should be 0, 1 and the count. Each directory entry should give the right width byte, with 0 for 256, and its offset plus size should land exactly on the next part, with the last part ending at the end of the file. The 256 entry should start with the PNG signature. The 16-pixel entry should start with a header of 40 and a height field of 32, and its data size should be 16×16×4 plus 16 mask rows of 4 bytes. A test image with one fully transparent pixel should check both the BGRA byte order and that pixel's mask bit, MSB-first.